Several test files that drive the whole main window each build it by hand. Each one copies the temporary program and config directories, the settings store, the fake dialogs, the process starter, the recorded speech, the startup options with their fake clock, and the teardown that answers the closing question and restores the current directory. The copies have already drifted apart in small ways, such as how the clock advances and whether events are pumped. The options-button tests should share one common way of starting and closing the window. Where this test needs its own manual step timer, that should stay possible.

Right now OptionsWindowFixture owns everything a MainWindow needs as plain members: two QTemporaryDirs, the saved current path, a ProgramState, an IniSettingsStore on the config dir, FakeDialogs, FakeProcessStarter, the speech log with RecordingSpeech, the ManualTimer, and a MainWindow value built from a braced Services list. The constructor fills in StartupOptions by hand, with a clock starting at 3600 that ticks on each read and a pumpEvents that processes events, and then calls Form_Load. The destructor stops auto-rotation, marks the document saved, queues an Ok answer, closes the window and restores the directory. The print, file and Form3 fixtures repeat nearly the same block with small differences. That is the drift I want to end.

The other window tests are moving onto a shared test::WindowFixture, so this file should move too. I'll derive from it and let it own the state, settings, dialogs, starter, speechLog and speech. The window then becomes a pointer member held by the base, so every `window.` in the file turns into `window->`. That is mechanical, but it touches every test: undo(), undoSteps(), setTextSize(), chart(), control(), the statusBar lookups, chart2Visible, settingsWindow, setLegendFontChooser and resize.

Only one thing in this fixture is special: the ManualTimer passed as the step timer. I could add a constructor parameter to the base. But the print fixture needs to inject printerDialogs in the same way, so a virtual services() hook is the better fit. I override it, call WindowFixture::services(), set stepTimer to &timer, and return the result. This only works if the base calls services() from start() and not from its own constructor. By the time start() runs, the derived object is fully built and the override is active. So the constructor just calls start() and then clears speechLog as before.

Teardown order is the tricky part. The timer is a member of the derived class, so it is destroyed before the base destructor runs. If the base closed the window later, the window would still point at a timer that no longer exists, and an auto-rotation could still be armed. So my destructor has to do the work itself. If the window exists and is visible, it stops auto-rotation and marks the document saved, so no save prompt appears. Then it calls the base's close() explicitly while the timer is still alive. I am relying on close() to supply the Ok answer and restore the current directory, as the old destructor did. It also has to tolerate being called again from the base destructor. That needs a check in the base.

The fake clock also changes. The old one started at 3600 and added one per read. Whatever the base now does becomes the behaviour here. The rotation tests drive time with timer.fire(), not the clock, so I expect no impact. Still, I should confirm that the greeting wait or speech timing doesn't depend on the old per-read increment.

The include list shrinks to match: FakeForm, IniSettingsStore, ProgramState, MainWindow, FakeDialogs, FakeProcessStarter and QTemporaryDir go, and WindowFixture comes in. The tests themselves check nothing new, and they should still pass unchanged. The assertions that matter most are the ones that would catch a wrong setup or teardown. The auto-rotation tests check that the injected timer is really the one in use, through autoStepsDone being 3 after two fires and then 48, and timer.isActive() going false on stop. TheOptionsButtonOpensTheSettingsWindowOnce relies on dialogs.messages starting empty. A clean run under a sanitizer would confirm the close-before-timer ordering.